When an account or media deployment fails with its journal kept, the result screen says nothing useful about why. Users should see the same explanation the old per-deployment message boxes gave. That covers a damaged server index, an index sent that never arrived, an index changed by someone else during the run, and a local file that could not be written. For a local file, the message should also say where the run stopped and what is still left to send.

Today the reason enum on the machine result ends with the read-back cases. Alongside the outcomes already there, such as DownloadFailed and IndexUnchecked/IndexUncheckedDamaged, it has nothing for how a journaled account or media deployment failed. JournalDeployment::ended builds a bare Failed result, and told is set whenever a failed run has no reason. So a failure with a real cause reaches ResultTexts with nothing to print. I add reasons for the three index failures: damaged (detail carries the run's code), not arrived, and changed. I also add the local-write failures, split by where the run stopped: before the index went up, while it was being read back, after it was read back, the login file before upload or during read-back, and the playlists.

I keep these as distinct reasons rather than one "not written" reason with a stage in detail, because detail already carries the write error's words. Stage-specific reasons also let stoppedText pick its sentence cleanly. The playlist case puts the first unsent screen in boxes, and files holds the path that failed. The text side needs journalFailure, stoppedText and unpublished, and panelError has to treat these results as errors. Tests should cover each reason's text for both runs, including the quota-unpublished notes that follow a write failure. They should also cover a connection error, or a download error whose box was already shown, producing no text.